The lock-order checker still encodes the old sonar-picture nesting: the column store before the history bitmaps, and the history before each beam's accumulator. The history code now nests differently. It takes the sonar window record first, then the ping list, the history bitmaps or an accumulator. The column store and the history bitmaps must never be held together, in either order, because the thread that adds columns and the views each hold only one of them. The checker must accept the new nesting and abort loudly, with a clear message, whenever those two are held together.

Today `s_lockOrder` says RES_TSU goes before RES_HISTORY, and RES_HISTORY goes before each of the five accumulators. Because `mustPrecede` follows chains of pairs, TSU-before-accumulator holds only through the history. `checkLockOrder` walks every resource with a nonzero `t_nest` count. If the resource being taken must precede one already held, it logs, prints to stderr and calls `std::abort()`. That table no longer matches the history code. That code holds RES_S_INFO, the window record covering view, split, depth and zoom width, while it reads the ping list (now copied under RES_PINGLIST) and touches the history bitmaps and the accumulators. Under the old table nothing relates RES_S_INFO to any of these, so an inversion there would go unnoticed.

I need to restate the sonar ordering. RES_S_INFO comes before RES_PINGLIST, RES_HISTORY and each accumulator. RES_TSU still comes before each accumulator, and each accumulator before RES_FISHID. Once the TSU→HISTORY and HISTORY→accumulator pairs go, TSU→accumulator is no longer implied through a chain, so those five pairs have to be listed directly. The relative order of the history and an accumulator is then no longer asserted. Taking RES_HISTORY and then RES_ACC_83 under RES_S_INFO passes, and so does the reverse.

TSU and HISTORY need more than an order. Simply flipping the pair would encode a nesting that neither side uses. Keeping it would still let a view take the history and then the store, and the checker would call that an inversion when the real rule is "not both at once." So I'm adding a separate never-together table and a symmetric `neverTogether` lookup. In `checkLockOrder` it runs before the precedence test and reports with its own message, "lock pair held together", so it can't be mistaken for an inversion. A resource is never paired with itself, so nested locking of one resource is not affected. Right now the table has only {RES_TSU, RES_HISTORY}. It is a list so that other mutually exclusive pairs can be added later.

Callers probably need a look. Any path that used to take the history while holding the column store would now abort under SH_CHECKS. The history module's add-columns path and the views should each be checked to make sure they hold only one of the two. The processing side no longer passes a transducer to `T_N_HISTORY_vAddColumns`, which fits that module taking its own locks internally. That is an inference, though, and still worth reading through.

The tests should cover four things. First, the documented order is accepted: TSU, then ACC_200, then FISHID, and separately S_INFO, PINGLIST, HISTORY, ACC_83, each released in reverse. Second, the inversion list gains PINGLIST→S_INFO, HISTORY→S_INFO and ACC_455_L→S_INFO. It loses HISTORY→TSU and ACC_SHORT_TRANMIT→HISTORY, which are no longer inversions. Third, a new death test takes TSU then HISTORY, and HISTORY then TSU, and expects "lock pair held together" in both cases. Fourth, it uses the threadsafe death-test style, like the existing inversion test.